The sample database shows nothing that the new accuracy-limits judging would catch: every error of the first base's meters is small, so every meter comes out fit. The sample should include meters that fail, including one at a marked point, so that "не годен" verdicts and conclusions can be seen and tried.

CreateSampleDatabase adds the first base, "СО-505 ПАРТИЯ 12", with accuracy class 2 and three meters, each with four errors at the listed loads. All those errors are between -0.48 and 1.02, which is probably inside any class 2 limit. Now that protocols and the tree judge points against a limits file (JudgeStoredPoint through MarkedPoints and GroupMeterColumns), the sample only ever shows the fit case.

The least intrusive fix is to change two values rather than add a base or meters, because other code or tests may rely on the base's meter count and slots. Meter 0114523 gets 2.35 at its fourth load, which the comment describes as 0.50/L. Meter 0114527 gets -2.35 at 50 %, a marked point, so the failure reaches the protocol and its conclusion. Meter 0114530 stays fit as a contrast. I still need to check that ±2.35 really lies outside the class 2 limits at those loads, and which sample points are marked. A test should confirm the sample base gives an unfit verdict for both changed meters and a fit one for the third.